On the demo install-destination page, the "Change Destination" button is always centred at 290. With a longer translated label, such as the French one, the wider button pushes past the page's left text margin. The button should stay inside that margin, and the Install Name field should still sit to its right.

In demo_pick_dest the button width is the label width plus 21, and the button is centred at a fixed x of 290. The Install Name field starts at w/2 + 310 + label_w, which is 20 past the button's right edge plus the label width. A French label makes w large enough that 290 − w/2 drops below the text margin at 230. I want the centre to be 290 or 230 + w/2, whichever is larger. That keeps the left edge at or beyond 230.

The DVD page does the same arithmetic, so I'd rather use one shared helper than add a local max in each page. Both pages then agree. The field's x has to follow the moved button: button_x + w/2 + 20 + label_w. For short labels that gives the same result as today. When the button moves right, the field's width of 760 − x shrinks, so very long labels probably need a check that the field stays usable.

A test should pin down that a narrow button stays centred at 290 and that a button wider than 120 has its left edge exactly at 230.